Tests that set up a parked static aircraft build it through a separate tail-and-key wrapper around the static aircraft builder, while the builder itself is keyed by a flight key and object id and carries fixed "EZY123" identity defaults. Each test should instead state the tail and key straight on the builder and get identity fields that follow that tail, so identity tests read plainly and do not inherit hidden callsigns.

Right now StaticAircraftBuilder is constructed from a flight key and an object id. It fills in airline "EZY", callsign "EZY123*", first received callsign "EZY123", registration "G-EZAA" and a parkedAt of day 1, half hour 0, and offers a tail() setter. Tests here never use that directly; they call gf_staticWithTail(tail, key) and chain received, coupled, registration, hexid and state on the result. That indirection hides the defaults, and in the identity tests a default first-received callsign or registration quietly takes part in the same-identity rules.

I am changing the constructor to take the tail and the key. The callsign becomes the tail, and the first received callsign is the tail with one trailing '*' stripped. An empty tail or one without a star is kept as is. The registration and parkedAt defaults go away, and the default half span is an A320's 17.05 m. I call the builder directly in this file and in every other test that used the wrapper. The wrapper probably goes away, which still needs checking. Where tests used type("A320", 0.01) only for the span, they switch to a half-span setter. Tests that relied on the old registration or parkedAt defaults still need a look. The identity tests should still show that the first rule that holds decides and writes its line, that nothing is logged with the log off, and that the right twin is released.